The undo history has fixed limits. Users cannot choose how many steps it keeps or how much memory it may use. This matters on large documents, where memory runs out, and for users who want to go back further. The General tab of the options dialog should let users set a maximum number of undo steps and a maximum size in megabytes. Both values must be saved with the other options and survive a restart.

Today the General page of frmOptionen holds the country, the ISO switch, the export separator and the temp-file checkbox, followed by a stretch row and an explanation. clsOptions has no setting for the undo history, so there is nothing to show and nothing to save. I am adding two ints to clsOptions, VerlaufSchritte (default 200) and VerlaufMB (default 64), written as numbers in Speichern. Lesen only takes a stored value if it lies within 1..100000 for steps and 1..16384 for MB. Otherwise it falls back to the default, so a missing or broken value cannot reach the history. On the page itself I use two QSpinBoxes with the same ranges and with suffixes, in one row labelled "Rückgängig: höchstens … und höchstens …". The stretch and the explanation each move down one row. A spin box fits better than a line edit like the one for the separator, because it handles range and parsing for me. Wiring the limits into the history object itself is a separate step that still needs a look.

The existing dialog test should check that the spin boxes start at the defaults, 200 and 64. It should type new values the way a user would, with selectAll and then keyClicks entering "50" and "128". Then it should check that the values read back from the options after OK and the simulated restart. This proves both directions of the wiring.